The tool runner treats any tool that stays silent for 10 seconds as hung. A register dump prints nothing until it finishes, and on the debug kernel its 256 bit-banged reads take seconds, so a slow but healthy dump could be cut off. Healthy slow runs should complete and be judged on their output.

In run, the loop that drains the child's stdout and stderr polls both pipes with a 10000 ms timeout. It stops when poll returns nothing, and that is taken to mean the tool is hung. A register dump writes all of its output at the end. On the debug kernel the 256 bit-banged register reads take seconds, so a healthy run can come close to that limit or go past it. I want a silence limit that allows for the slowest legitimate tool while still catching a real hang. I will raise it to 60 seconds and give it a named constant, kSilenceMs, with a comment on why it is that large. Having the dump tool print progress would also avoid the timeout, but it would change the tool's output, and the checks probably match on that output. The cost is that a truly hung tool now takes up to a minute to be declared hung.

In the same change the sar export check is moved out of the sar group into its own sar-exports group, run as a separate process so that no file of sar_adc is open during it. That part needs the usage text and the group table updated. A test should confirm that a register dump on the debug kernel completes and passes, and that a tool which never writes still ends the loop after the limit.